The tray-icon tests are split in two, and each checks things in its own way. One test looks at the menu's structure: three actions, a separator in the middle, and a default action that emits MenuClick with 0. The other checks the mouse reasons using separate down/double counts and button numbers. It is hard to read which event the window's handlers actually receive for each tray interaction. I want one table-driven test that states, per case, the exact sequence of events reaching the window, including the menu's default "Open" item. That way every tray interaction is described the same way and an unexpected extra event fails the test.

Two tests cover the tray today. trayMenuOffersOpenAndExit loads a World and checks that TrayMenu has three actions, that the second is a separator, and that the default action is the first one. It then triggers that action and spies on SysTray::MenuClick, expecting one emission with 0. trayMouseEventsMapToTheirEvents builds a standalone SysTray and emits activated on its icon for each reason. It counts MouseDown and MouseDblClick through two QSignalSpy objects and compares button numbers encoded as ints, with 0 meaning "not expected".

That encoding is awkward. A data row says "2, 0" rather than "one down with button 2". The spy counts also only cover the two signals each row mentions. A stray MenuClick during a mouse event would go unnoticed, because no spy counts that signal. The menu test sits apart, even though it asks the same question: what reaches the window when the user interacts with the tray?

My plan is to fold both into one data-driven test whose expectation is a QStringList of events in order, like "down 1", "double 1" or "menu 0". I connect lambdas to MouseDown, MouseDblClick and MenuClick, each appending a formatted string to one list. That list is then compared with the row's expectation. Comparing whole lists catches both missing and extra events, and it checks ordering for free. The middle-click row becomes an empty list, which reads naturally as "nothing".

The menu case needs a loaded World, because the menu belongs to the window. The mouse cases only need a bare SysTray. I mark the menu row with a reason of -1. The test keeps a local SysTray and an std::optional<World> that is only emplaced for that row, and it points a SysTray pointer at whichever applies, so the mouse rows do not pay for loading a window. For the menu row I take TrayMenu's defaultAction() and trigger it. Otherwise I emit activated with the cast reason. A null default action then falls through to emitting with reason -1, and the empty-versus-expected comparison would fail loudly rather than crash. That is acceptable.

I deliberately drop the structural checks: the action count and the separator position. They pin down layout details rather than behaviour the window depends on. The remaining point, that the default item is Open and sends menu item 0, is kept as a row. The lambdas use `this` as the context object and capture the local list by reference. Both the tray and the World outlive the comparison, so the captured reference stays valid. I need to include <optional>.

The test should pin down these mappings. A double-click gives exactly "double 1". The context reason gives "down 2". Trigger gives "down 1". A middle click gives nothing at all. Triggering the menu's default action yields exactly "menu 0", with no mouse events alongside.